Several statement-level test suites each repeat the same offline fixture. That fixture allocates an environment with ODBC 3 behaviour, a connection and a statement, and keeps a typed pointer to the statement. Teardown frees the three handles and checks that no heap blocks are still live. The copies can drift apart, and every new suite has to paste the block again. The catalog-call tests should use one shared fixture and keep their current checks, including the leak check.

Today `CatalogCalls` derives from `::testing::Test` and does all the setup itself. `SetUp` allocates env, dbc and stmt, sets `odbc_version` to `SQL_OV_ODBC3`, and casts the statement to `StmtHandle*` as `s`. `TearDown` frees the handles in reverse order and expects `heap_live_blocks()` to be 0. `DerivedValues` carries a near-copy of this. Its only extra is an `open(int odbc_version)` / `close()` pair, so it can reopen under another ODBC version, and `close()` guards against running twice.

I want one base, `OfflineStatementTest`, in a shared header. Each suite inherits `env`, `dbc`, `stmt` and `s` from it instead of declaring them. The helpers in `CatalogCalls`, such as `metadata_id` and the state check, keep using `stmt` and `s` by the same names, so they need no edits. I considered a free helper function, but that would leave the members and the teardown duplicated in every suite. A base fixture puts the leak check in one place. The base also has to keep `DerivedValues` working. That probably means it provides the `open` and `close` forms with the null-env guard, and its defaults must behave exactly like the old `SetUp`/`TearDown`.

Other suites that copy this block probably need the same switch, and I still need to look for them. The tests themselves stay as they are: `ListOfCatalogsIsRefused` and the rest should pass unchanged. The shared teardown should still fail a test if a handle leaks, and it should still free the handles without error after a suite has reopened under a different ODBC version.